Today the program always drives the cameras through the simulator library that sits beside it. A site cannot name its own camera library in devices.ini, as it already can for the scanner. Nothing tells the user which library serves each device. I want the camera library to be chosen again at every switch-on, with devices.ini taking precedence. A library that is refused should leave the cameras off and give a clear reason. The About panel should list each device's library and its version. That way a site running its own hardware can tell at a glance what is really in use.

The camera simulator today exports only the vendor-style calls, and tests and tools reach its internals directly. Once the library is loaded by path and may be a site's own, the program needs two things from whatever is bound. It needs a version text, for which I'll export PeluDeviceLibraryVersion, as the PMAC and 6K simulators will too. The tests need a way to reach the simulator's control functions through the loaded library, not by linking them. So I'll add one extern "C" entry, CameraSimulatorControl, returning a static table of function pointers declared in simulator_control.h. One symbol is easier to resolve than a dozen. A vendor library simply lacks it, which marks it as not a simulator.

For a worked example of a site library, I'd rather rebuild this same source under PELU_EXAMPLE_CAMERA than keep a second fake. The version string stays overridable through PELU_CAMERA_LIBRARY_VERSION and defaults to "1.0". The example library must be distinguishable from the simulator: DefaultCamera will give it head models EXAMPLE-256 and EXAMPLE-256-B, a 256×256 sensor and a higher bias. Then a test can prove the site library really served the frames.

Elsewhere, CamerasOn binds the library under the camera lock before GetAvailableCameras. On refusal it shows the status and a popup and returns with no camera on. mnuAbout adds the Devices block. Tests should pin down several things. About must name the simulator paths and versions. A devices.ini line must win and give 256-pixel frames, while the simulator beside the program stays uninitialised. An incomplete library must be refused with the missing function named, leave calls returning DRV_NOT_INITIALIZED, and recover at the next switch-on.